The multi-token-prediction (MTP) head needs BF16 decode projections that the projection chain tables do not cover today. It needs a 2560×5120 projection with K=5120 and a 5120×10240 projection that takes a 10240-wide input. Neither shape is registered, and no K=10240 group exists at all, so these projections have no compiled decode path. Please register both shapes under a holder that belongs to the MTP code, so it is clear they are MTP-owned and not DFlash-owned. The K=10240 group should be built by its own compilation unit, the same way every other group is.

The chain table is a set of X-macros keyed by form and K. Each VELKORA_PROJ_CHAINS_<FORM>_K<k> macro has one ROW per (N, K) shape, and most, like BF16_K16384, first expand STREAMS and RUNGS once for its K, though BF16_K6144 has only its ROW. Each ROW names a switch holder and a decode holder, and a holder is just a struct with a kDir string that points at a source directory. VELKORA_PROJ_CHAIN_GROUPS lists every group, and the comment there says each group is compiled by its own unit. The MTP head uses two BF16 shapes with no entry: N=2560 at K=5120, and N=5120 at K=10240. No group has K=10240 at all.

I'm adding an MtpHolder next to DflashHolder and AttentionFullHolder, with kDir "csrc/mtp", so the MTP rows point at their own directory and not at DFlash's. The 2560×5120 shape goes into the existing BF16_K5120 group as one more ROW. That group already emits its own STREAMS/RUNGS for K=5120, so nothing else is needed there, and the trailing backslash has to move so the macro keeps going. K=10240 needs a new group, VELKORA_PROJ_CHAINS_BF16_K10240. I'm following the BF16_K16384 pattern of STREAMS(BF16, 10240, false), then RUNGS(BF16, 10240), then the ROW. Any consumer that iterates VELKORA_PROJ_CHAIN_GROUPS only sees the new group once BF16_K10240 is appended there.

The comment says every group is compiled by its own unit, so BF16_K10240 needs a translation unit. I'll put it at mtp/mtp_chains_bf16_k10240.hip and note it in the groups comment. Other places probably also need updating: the build lists, any per-group instantiation files, and any code that switches on K or N at runtime dispatch. I still need to check whether anything enumerates K values outside this macro, and whether the existing 5120-group unit compiles the new row as-is or has an explicit list that must change. The csrc/mtp directory also has to exist with whatever the kDir lookup expects.

For tests, I want each new shape to resolve to a decode entry whose holder is MtpHolder. A BF16 decode at 2560×5120 and at 5120×10240 should match a reference matmul, and the build should have no missing-symbol errors for the K=10240 group.